When stored campaigns or FAQ feeds are first read, the caller also has to wait while the code works out how long that copy stays valid. That adds delay to the first read a caller is waiting on. The validity window should still be anchored at the moment of the read, but working it out should not hold up the read itself.

Today `refreshIfNeeded` reads campaigns and/or FAQ from `KJDBManager` when they are stale or missing. If anything was read and `validUntilKnown_` is false, it immediately calls `nextActivityChange(now)` to set `validUntil_`. That computation is probably not cheap, and it runs inside the call whose result the reader is waiting for. I want to defer it to the next call. So after a read I only record the read time in a new optional `windowFrom_`, and only if none is pending. Both reads share the one `now` of that call when campaigns and FAQ are both read in one call. At the top of the next `refreshIfNeeded`, before the staleness check, I turn `windowFrom_` into `validUntil_` and clear it.

I anchor the window at the stored read time rather than the later `now`, so the result matches the old behaviour. If the clock has already passed the window by the next call, the copy is marked stale on that same call. `invalidate` must also clear `windowFrom_`, or a pending window would survive a forced refresh. The header needs the new member, and probably `<optional>`. Tests should check three things. First, a window computed late still starts from the read time. Second, a copy whose window has expired by the next call gets re-read. Third, after `invalidate` no old pending window is applied.